The game's rule numbers (gravity, wind per unit, barrel length, launch speed per power, side margin, angle and power limits) are copied as private constants into this simple gunner and into several other files. If a rule changes in one place, this gunner's predicted landing quietly drifts from what really happens in flight. The gunner should take these values from the game's own single definition, keeping its cheap single-precision arithmetic and landing where it does today.

Right now the gunner's Landing walk uses its own float constants: GRAVITY 0.01, WIND_STEP 0.05, BARREL_LENGTH 6, SPEED_PER_POWER 0.05, SIDE_REACH 200, plus MAX_ANGLE 180 and MAX_POWER 100. They match the game's numbers today (the flight simulator's 5-pixel top speed over power 100 gives the same 0.05), but only because someone copied them. The flight simulator, the turn planner and the state checker each have their own copies too, so I'm moving all of them to core/rules.h. Here I include that header and derive the gunner's float values from it with static_cast, computing speed per power as TOP_SPEED / MAX_POWER rather than storing another literal. I keep single precision because this gunner only needs to come close, and switching the whole walk to double would be churn for nothing.

One snag: the header defines BARREL_LENGTH as a double. A local float of the same name would collide, so I call the local one BARREL and update the two launch-offset lines. The local MAX_ANGLE, MAX_POWER and GRAVITY go away in favour of the shared ones. I still need to check that GRAVITY's type in the header fits wherever this file uses it. FLIGHT_LIMIT, ANGLES_TRIED and POWER_STEP belong to this gunner's own search and stay as they are. A test should pin down that Landing returns the same points as before for a few fixed angle, power and wind settings.